The default audio endpoint is reported for the console role. On a machine where the user has set a separate multimedia default, we describe and match the wrong microphone or speaker. The default endpoint we describe should be the multimedia one, the device the user actually hears and records through. The master volume should still follow the console default, because that is what the system volume control shows. This code can also only talk to the real system device enumerator, so none of it can be tested. The role choice and the failure paths need to be testable against a fake enumerator.

Today the file has three free helpers. `enumerator` creates the system `MMDeviceEnumerator` through `CoCreateInstance`. `defaultDevice` calls `GetDefaultAudioEndpoint` with `eConsole` hard-coded. `endpointVolume` activates `IAudioEndpointVolume` on that device. `CoreAudioEndpoints` uses them for master volume, for the default endpoint description and, through `activeCaptures`, for the capture list. So `defaultEndpoint` and `masterVolume` both go through the console default. The first is the wrong choice when the console and multimedia defaults differ. The input matching that compares the default's id with the capture list then picks or misses the wrong device.

The two callers need different roles. I want the role to be a parameter of `defaultDevice`, not a second hard-coded helper. `defaultEndpoint` passes `eMultimedia`. `endpointVolume` keeps `eConsole`, since the master volume should mirror what the system volume control shows. Each choice gets a short comment so nobody "fixes" one to match the other. I could simply change the constant everywhere, but that would move the volume controls to a device the system mixer doesn't show.

For testability I want the enumerator injected and not created inside free functions. The class takes a factory, a callable that fills an `IMMDeviceEnumerator**` and returns an HRESULT. It is probably a `std::function` declared in a new win32 header next to a constructor function, `win32::makeCoreAudioEndpoints`, that returns a `unique_ptr<AudioEndpoints>`. The free helpers become private members that go through `factory_`. `activeCaptures` also stops being static. `hostAudioEndpoints` builds its static instance with `systemEnumerator`, a plain function wrapping the old `CoCreateInstance` call. Production behaviour stays the same apart from the role. I'd rather not use a global hook or a virtual seam on the class. A constructor argument keeps the real instance and the test instances independent.

Edge cases in the member `enumerator`: an empty factory must fail and not throw. A factory that reports success but leaves the pointer null must also fail. Without that check we would dereference null in `GetDefaultAudioEndpoint` or `EnumAudioEndpoints`. So it checks `factory_`, then `SUCCEEDED`, then the resulting pointer. `ComScope` still wraps each public call as before, so COM initialisation per call is unchanged. A fake factory used in a test runs inside that scope too, which is harmless.

Beyond this file, the new header has to declare the factory type and the constructor function, and the build needs to pick it up. I should look at the input-matching code that compares the default capture id against the capture list. It now sees the multimedia default, which is the intent, but its behaviour changes on machines with split defaults. Nothing else should need the console role.

A test should provide a fake `IMMDeviceEnumerator` that records the `ERole` passed to `GetDefaultAudioEndpoint`. It should pin down four things. First, `defaultEndpoint` asks for `eMultimedia` with the right data flow for capture and render. Second, `masterVolume` asks for `eConsole`. Third, every call returns false when the factory fails, returns a null enumerator, or is empty. Fourth, the capture count and items come from `EnumAudioEndpoints` with the capture flow and the active state filter.